The convert and read commands can only write their result to a named file, so a flash image or a flash copy cannot be piped into another tool. I want `-o -` to mean standard output for both. Only the bytes should go there, with the usual report moved to standard error so it does not corrupt the stream. The report should give the real number of bytes, whatever the destination is. Also, when read writes into a directory, the automatically chosen file name must never go through a dangling symbolic link.

Today runConvert hands the input and output paths to convertHexFileToImage and then prints a line with the size. It gets that size by asking QFileInfo about the output path after writing. runRead decides whether the output is a directory and builds FlashCopies. Each worker then calls writeImageFile with either the given path or a generated stem-plus-timestamp name inside the directory. Nothing treats "-" specially, so it would just become a file named "-". Even if it were special, the size in the convert report would be wrong, because QFileInfo cannot report how many bytes went down a pipe.

The plan is to recognise "-" as standard output and give it a dedicated path. It is not worth opening "/dev/stdout" as a file. The report lines printed by printLine normally go to standard output too, and they would mix with the image. So I hold a StandardOutputTaken for as long as the command runs. As I understand it, this type takes the real standard output descriptor for the data while ordinary printing goes to standard error. How it does that is worth checking once more where it is defined. writeToStandardOutput opens a QFile on that descriptor, unbuffered and without taking ownership, and writes everything with writeAllBytes, the same loop replaceFile now uses. It returns "cannot write to standard output: " plus the system's reason. If there is no descriptor at all, it returns the same prefix.

For convert, the conversion has to produce bytes in memory rather than a file. I call convertHexFile with a QByteArray and only write it out if the conversion succeeded. A write failure turns the result into OutputUnwritable with that message, so the existing error path prints it and exits with kExitFailure. The success line now uses result.imageBytes instead of a QFileInfo size. That is correct for stdout, and also for the device and FIFO targets the conversion code now writes in place. The line names "standard output" instead of "-".

For read, FlashCopies takes an optional pointer to the StandardOutputTaken. When one is given, the flash is rendered with hexTextOfImage and written to stdout instead of going through writeImageFile. "-" is never treated as a directory. The existing check still refuses more than one target, since they cannot share the one file. That matters here in particular, because two workers writing hex text to the same stream would interleave. The taken object lives in an optional in runRead, so it outlives the copies and the workers that use it.

There is a separate issue with the generated names in a directory. The loop that avoids overwriting a same-second copy uses QFileInfo::exists, which is false for a symbolic link whose target is missing. The write would then follow the link and create a file somewhere else. I also skip any name where QFileInfo(path).isSymLink() is true, so the numbered suffix moves past it.

Tests should pin down several things. Convert with "-" must leave exactly the image bytes on standard output and the "N bytes written to standard output" report on standard error. Read with "-" must emit the hex text alone on stdout. Read with "-" and several targets must still be refused with nothing read. A closed or failing stdout must produce the "cannot write to standard output" error and the failure exit code. In a directory, a dangling link with the generated name must be left alone, and the copy must land under the "-2" name.